The pairwise log-linear interaction test reports raw G² with no small-sample correction. In small tables G² averages above its degrees of freedom, so p-values run too low and null pairs show up as interactions more often than they should. The association test already applies Williams' divisor for this reason. The interaction test should be corrected the same way, so that its statistic has a mean close to its degrees of freedom when cells hold few samples. It should stay unchanged when there is no excess to remove, and its degrees of freedom and NaN behaviour should be kept.

Today pairInteractionTest calls interactionDf for the degrees of freedom. It fits the no-interaction model by iterative margin fitting and reports max(0, 2·g2) as the statistic. Its p-value is the chi-square upper tail at that df, or NaN when df is below 1. Nothing scales G², so in sparse tables the statistic sits high on average and the test is anti-conservative.

The interaction G² is the G over all non-empty cells less the two main-effect Gs, over the a margins and the b margins. I can take each part's expected value as its groups-less-one times Williams' divisor for those group totals and the pooled class totals. Subtracting the margins' expectations from the cells' expectation gives the expected interaction G². Dividing that by df gives the divisor, and I floor it at 1 so the correction never inflates the statistic.

I'll put df and divisor together in an interactionShape, alongside associationShape. The Williams formula has to become reusable with plain totals rather than Cell groups, so williamsDivisor gains an overload taking group totals plus the controls and cases. The existing Cell version forwards to it. The new version clamps its own df at 1. In my expected-value helper I still return 0 when fewer than two non-empty groups remain, so degenerate margins add nothing.

Several edge cases return the default shape, which presumably has a divisor of 1. Those are df below 1 and a table holding only one class. Empty cells and empty margin levels must be left out, because 1/total would blow up. The combination-model code and its oracle also need the same divisor for their adjusted interaction test, so their stratified sums stay consistent with this one.

Tests should pin down a few things. A small table's statistic should equal the raw G² divided by the computed divisor. A large balanced table should give a divisor of 1. A one-class table and a df-0 table should keep NaN p-values. The cycle count and df should not change.